When the sales screen lists the orders waiting to be sold, it silently drops orders that are already invoiced but not yet taken by the data service, and orders named in an interrupted sale whose NFC-e may already be authorised. The cashier looking for such an order doesn't find it and may ring its goods up by hand, selling them twice. The list should say which expected orders it leaves out, with each one's NFC-e and the reason, and tell the cashier to check the NFC-e list (F7) first. The message shown when one such order is opened should give the same explanation and advice.

Today GetPedidos reloads the order view, reads the journal, and merges `heldOrders(loja)` and `ordersInRecords(loja)` into one vector of `HeldOrder`. It then builds an `id <> …` filter from every entry whose order parses to a positive number. Nothing is told to the cashier. The only explanation lives in GradePedido, which warns when a retained order is opened. Its two texts differ: the in-sale one points to F7, while the held one gives no advice at all. So the list itself hides the orders without a word.

I want the list to name the orders it hides, but only those the cashier would actually look for, meaning the ones the service still returns. Before applying the filter, I walk `rvPedidos` from First to Eof. For each row whose `id` matches a kept order, I add a line "O pedido N não aparece na lista: ele …". The lines come out in the list's own order, and a closing sentence follows asking the cashier to check F7. A kept order the service no longer lists needs no mention. The walk moves the cursor, so `First()` has to run whether or not a filter was set, instead of only inside the filtered branch.

I build the text in GetPedidos but show it from ListarVendas, right after `showList`, so the warning appears over the list and not before it. That needs a member, FPedidosFora, declared in the form's header. GetPedidos clears it at the start, and ListarVendas takes it with `std::exchange` so a message is never repeated on a later refresh. Showing the warning inside GetPedidos would be simpler, but it would pop up while the page is still changing.

To build both texts I introduce a small record holding the normalised id, the NFC-e number and whether it comes from a record. A single reason function serves both the list warning and GradePedido, so the two messages can no longer drift apart. A second function produces the F7 advice in singular or plural form. GradePedido then says "O pedido N " plus the reason, then the advice for one order.

There are a few edge cases. An order can be both held and named in a record. The hold is added first and wins, because the order was invoiced whatever its record says, so duplicates are skipped by id. I also key by `std::to_string` of the parsed number rather than the raw journal text. That way the filter and the comparison with the list's `id` field use the same form, probably as the service prints it. Orders that parse to zero or less are dropped before anything else, as they were before. The loop stops immediately when nothing is kept, so the common case costs nothing extra.

A test should check several things. An order present in both journal lists is reported as invoiced. A kept order missing from the service's list is filtered but not named. Names follow the list's order, and the advice switches between singular and plural by count. The filter still excludes every kept order, and the view sits on its first row afterwards. A second ListarVendas without a new GetPedidos shows no warning. Finally, GradePedido's message for a held order now includes the F7 advice.